The crash tests of the storing requests only kill the program at random moments, a few times per kind. Few of those kills land inside a commit itself, and practically none land between its record and its last rename. So nothing shows that a restart finishes a commit whose record is whole, drops one whose record is not, and leaves no temporary files or record behind. I want a deterministic check that kills the real program after every step of one multi-file commit and verifies the tables afterwards. It must also catch a dropped operation that was stored anyway.

Today the crash test has two parts. One damages a seed by hand, one kind of disagreement at a time, and confirms the checks catch each. The other runs bursts for every operation kind and kills the program at a random moment within the storing request, five times per kind. Its comment admits that only a few of those kills meet the writes. A kill between the commit's record and its last rename is rare, and that window is the one where a restart has to complete the renames rather than discard temporaries. A start that tidied temporaries away first would probably pass this test for a long time.

Random timing cannot reach those moments reliably, so the program itself has to die at a chosen step. The commit code already has `commit_detail::after_record`, but that is an in-process callback and only serves tests linked against the library. Here the real program must run and must die as a kill -9 would. That means the hook has to be reachable from outside. The commit side reads KAL_TEST_COMMIT_DIE_AT as step:n and raises SIGKILL after the n-th temporary file, after the record (record:1), or after the n-th rename. In the test I only have to pass that variable in the server's environment.

The case needs a commit with many files. An acceptance of a repair for a new owner touches six tables, the sessions and the session's own file. I prepare it once. I start a program on a seed, wait for the first backup, because it writes its path into the settings as a separate commit and must not be counted. Then I log in and run the acceptance with `hold_store`, so the storing request is kept rather than sent, and stop the program. Each case starts a program with the hook on a copy of that install directory, attaches the same driver so the session still works, and sends the held request.

If the reply is not whole, the program must have exited with 128 plus SIGKILL. The operation then counts as stored if it died at or past the record, and as dropped before it. After a record kill I count the files the record lists; it probably holds one tab per entry. If the reply is whole, the op must be stored.

After each case I restart on the directory the kill left and issue one GET so the start is finished. Then I check three things. No file named as a leftover temporary may remain in the install or data directory, and the record must not be non-empty. The tables must agree with the seed for the old op plus one new acceptance, which shows the restarted program still stores. Each failure prints the restart's console.

Because `Op` gains a `dropped` state, the checks need a matching violation, "dropped, stored", and a hand-damaged case for it. That case takes the lines of document 1 as a sale and tags transaction 1 with the sale's tag. The loop over temporaries runs until a program outlives them all, which doubles as the case with no kill, and is capped at 60. The record kill must happen and must list at least two files, since only a commit of more than one file, or one carrying files of an earlier commit, writes a record. That count must not exceed the number of temporaries, because a file rewritten in one commit replaces its temporary but still counts a step. Every rename from 1 to that count must kill. With each step now covered, I cut the random kills to two per kind to hold the running time.